When an operator cannot see a proposal's history, the error names the proposal as raw number and version joined by a slash. That is not how people know proposal numbers. The message should show the proposal number in the usual short form, so it reads like everywhere else.

In readableRows, when a key has history rows but none the caller may read, the MethodError is formatted as "%2/%3" from the raw number and version. The delta check that says which proposal a package may alter does the same, and its test expects the slash form. The data layer in data/proposal_number.h already has shortProposalNumber(number, version), which gives the form people recognise. I'd rather call that than build a local format, because a second rule for the proposal number would drift from the first.

Here I include data/proposal_number.h and pass shortProposalNumber(number, version) as the single second argument. The text changes from "%2/%3" to "%2", and the operator code stays first. requireHeld gets the same change, and its test builds the expected message with cot::shortProposalNumber. A history-denial test should also build the expected text through that function, so it doesn't hard-code what the short form produces.